The lines of a delivery note live only inside the cells of the entry grid widget. The entry window finds columns by their on-screen captions (商品名称, 单价, 数量, 金额…) and reads, writes, marks and totals the lines through the widget. Renaming a caption silently breaks the window. Line amounts and the refusal of oversized numbers also cannot be tested without building the whole grid UI. I want the typed line values kept apart from the grid. The window should address them by field name (spmc, xhgg, dj, sl), and line and total calculation should be testable on its own. Typing, navigation and editing behaviour must stay as it is.

Today LineItemGrid derives from QTableWidget, and each typed value is a QTableWidgetItem. setColumns calls fillEntryGridColumns to build the headers. It then walks the header items, looks each caption up in the ColumnSet, and records per-column alignment in m_alignments and read-only columns in m_readOnlyColumns. A refused number is marked by putting refusedColor into the item's BackgroundRole, and isCellRefused just tests whether that role is set. The grid also carries clearCells, setDataRowCount and titles. The window keys everything on caption constants and keeps its own AnnouncedRole in the items. So data, presentation and lookup by visible text are all tangled in one widget.

The root problem is that the widget is the data store. I'll turn the grid into a QTableView over a NoteLineModel that the window owns. The model holds the values, knows the columns from the ColumnSet, answers columnOf by field name, says which columns are editable, and exposes refusal through a RefusedRole. I could keep QTableWidget and bolt a field-name map onto it. That would leave the amount logic tied to a widget, though, and the tests are what I need to free. Moving the data behind a model lets the amount tests build a model with defaultNoteLineColumns and type into it directly.

The view swap has consequences. QTableView has no currentCellChanged signal, and the window relies on one, so the grid has to declare and emit its own. The column-0 redirect used to be connected in the constructor. It now has to hang off selectionModel()->currentChanged, and setModel replaces the selection model, so the connection can only be made after the model is set. That is why I add setLineModel and require it once, before setColumns. When the new current index lands on column 0 and there is more than one column, I jump to column 1 and return without emitting. The goToCell call will come back through the same slot and emit the real cell, so listeners never see column 0. For an invalid index I still emit, with row and column of -1, which matches how the old signal reported "no current cell".

rowCount and columnCount were inherited before and now have to exist on the grid, delegating to the model and returning 0 when there is none. cellText reads DisplayRole from the model. setCellText writes EditRole and still refuses column 0. The old explicit bounds check is gone, so out-of-range writes now depend on the model rejecting an invalid index, which I should confirm it does. goToCell uses setCurrentIndex plus scrollTo on the same index. moveCursor, edit, keyPressEvent, inputMethodEvent and mousePressEvent just switch their base calls to QTableView.

setColumns hands the ColumnSet to the model, clears the styles and maximum lengths, and then only sets widths from entryGridColumns. Alignment and the read-only rule move into the model, and isColumnEditable asks m_lines->isEditable. I keep columnOf by caption, reading headerData, because a test looks columns up by what the operator sees. The window switches to columnOfField. clearCells, setDataRowCount, setCellRefused and titles go away, so every caller in the window has to move to the model. The window also needs the NoteLineModel created before the grid and wired in; splitting buildControls is a convenient place for that.

Tests should pin down that typing product, then price, then quantity into the model produces the rounded line amount for given AmountDecimals, and that amountOverflowed fires when a value exceeds NUMERIC(18,4). On the grid side, tests should check that column 0 never becomes current, that the read-only amount column refuses to edit, and that isCellRefused follows the model's RefusedRole.